The output true-peak guard can let peaks through that a true-peak meter later catches. Its 8x interpolated estimate can miss the real peak between its points by up to about 0.15 dB near the top of the band, which is more than the guard's margin. I want the guard to hold the ceiling to within a few hundredths of a dB, and to stay cheap enough per sample. If its lookahead has to grow, the latency reported to hosts and by the render tool must match the new delay exactly, at every sample rate.

Today the guard estimates each interval from a 24-sample history, with a 16-tap 8x Kaiser-windowed sinc at beta 7. It sums twelve points per row: the seven 8x points plus the points a BS.1770 meter would compute at this rate. It takes the largest magnitude on that grid. The grid misses the peak between its points by up to 0.15 dB near the top of the band, and the guard only allows a 0.05 dB margin. So the guard under-reads, and a meter checking the output can read over the ceiling.

My plan is to fit a parabola through the largest 8x point and its two neighbours, which recovers the peak between grid points. For the 8x points to be accurate enough for that, the filter gets 32 taps over a 32-sample history, and I lower beta to 5. The meter points move to their own small weight table that only covers the rows near the centre. The points are summed four at a time as vectors. When every sample in the history stays under a fixed fraction of the target, only the meter points are computed. I prefer this to simply raising the oversampling factor or widening the margin. A finer grid costs many more sums per sample, and a wider margin pulls every loud master down for an error that only appears near the top of the band.

The catch is latency. The estimated sample sits at history / 2 from the newest sample, so moving from 24 to 32 pushes the centre from 12 to 16. That should add four samples to the guard's lookahead at every rate, going from 56 to 60 at 44.1 kHz and from 61 to 65 at 48 kHz. The ring, the limiter lookahead and the oversampling filters' 61 samples stay the same. So every total latency rises by exactly four.

The tests need to pin down those totals, not just say the latency went up. In the host-latency tests, the case table and its comment get the new guard figures. The rate-change test moves from 3892 and 4186 to 3896 and 4190. The playback lookahead steps become 4094, 5054 and 4190. The processor harness test and the render tool's reported latencySamples need the same shift, and I'll check that nothing else hard-codes the old numbers. Separately, a guard test should drive tones near the top of the band and confirm that the measured true peak stays under the ceiling.